The application shell has no working way to show the APRS message reply window. Calls to showMessageWindow with a caption go nowhere, so operators cannot answer incoming APRS messages. This matters in headless runs as well, where the reply output should still reach the user.

The App class forwards each UI hook it overrides to a component: link for the port buttons, startup for Form_Load and endProgram. Nothing backs showMessageWindow yet, and there is no MessageReply component to delegate to. I'll add one as a member built from ctx, next to the others, and forward showMessageWindow(caption) to it. This follows the existing delegation pattern instead of putting reply logic into App itself. Context gains a MessageWindow pointer that defaults to nullptr, and Station gains the Form5Message state the component will probably use.

The difficulty is ordering. The component is built before the front end has given ctx a window. So it can't bind in its constructor. Start-up must set ctx.messageWindow and then call messageReply.attach(). The headless runner does this with a HeadlessMessageWindow that writes to out. A test should check that showMessageWindow after attach reaches the window with the caption. It should also check that calling it before attach, when ctx.messageWindow is still null, doesn't crash.